When the relay serves its HTTP page, a browser that names the machine by its own host name gets turned away. So do the short name without the domain and NAME.local, unless someone lists them by hand. OSCQuery already accepts these names. The page should accept them by default and still refuse foreign names. Phones beyond loopback should also be offered NAME.local after the addresses.

In runListen, http.hosts is filled only from plan.httpHosts. The Discovery with the machine's host names is built later, and only OSCQuery uses it. So an HTTP request whose Host header is the machine's name falls outside the allowed set, and the page answers with a 421. I move discoveryOf(plan) up above the HTTP setup so both servers share one value. Then I append discovery.hostNames to http.hosts rather than computing the names a second time, which would let HTTP and OSCQuery drift apart. For phones, I append the last entry of discovery.hostNames, which I take to be the NAME.local form. I only do that when phoneHosts already yields some non-loopback hosts and the name is not already listed. That way loopback-only runs stay unchanged and there are no duplicates. I still need to check that hostNames really ends with the .local name and that the Host check tolerates a port suffix.

The test starts the relay with --http and port 0, then reads the port from the "HTTP on http://127.0.0.1:" line. It sends raw GET requests with chosen Host headers. It should pin three cases: the bare host_name() gives 200, the label plus ".local" with a port gives 200, and evil.example still gives 421. The label is the host name up to its first dot. Together these show the default list grows without becoming permissive.